The presets tab has no panel picture of its own. The parameters and firmware tabs sit on printed panels whose labels line up with their controls, but the presets tab doesn't match them. The panel-art tool should also draw and write a presets panel in the same style, as a JPEG beside the parameters and firmware panels. It should frame the preset file list, the instrument slot actions and the settings actions, print labels beside the controls they name, and carry short hints about multi-selection and the need for a connected instrument.

Today the tool draws two panel pictures, the parameters panel and the firmware panel, plus the slide-switch images. It writes them all from main, and it ends with false if any write fails. The header comment says the panel geometry follows the control bounds of the parameters and firmware tabs. The presets tab is left out, so it can't share the printed look. That matters more now that it offers slot backup and restore to files, which need labels and a word of explanation.

I'll add a third panel function in the same pattern as the firmware one. It takes a 795 by 420 RGB image, paints the shared background, header and corner screws, and lays out three sections in the tab's coordinates. On the left goes PRESET FILES. On the right goes INSTRUMENT SLOTS, with SETTINGS below it. I could paint all of this at run time in the tab's paint method. But the other tabs use pre-rendered pictures from this tool, and keeping the presets tab the same way keeps fonts, palette, shadows and screws identical without duplicating drawing code in the app. For the same reason I reuse drawSection, softShadow, font and the Palette colours rather than new helpers.

Inside the panel, the file list gets a soft recess like the firmware display. The slot area gets SLOT and FILE NAME labels beside where the slot number and file name controls sit. A two-tone hair-line splits the single-slot actions from the all-slot actions. A dim caption under the line says that all 128 slots go out one file each. A caption in the settings section says the nine global settings are saved as a text file. A footer line, joined by a middle dot written as UTF-8, tells the user that Shift or Ctrl selects several files and that slot actions need the instrument connected. The main risk is geometry. Every rectangle here has to match the tab's actual control bounds, so I still need to check them against the presets tab layout. I also need to check that the corner-screw height I pass fits this image the way it does for the other panels. Text is drawn without ellipsis, so the captions must fit their rectangles at the chosen sizes.

Elsewhere in this file, the header comment needs to name the presets tab alongside the other two. main needs to write the new JPEG next to the others and fold its result into ok. The tab still needs a look to make sure it loads the picture and places its controls on it. Whatever bundles the installed images probably has to list the new file too.

For testing, running the tool should write the presets JPEG and still return success. The image should be 795 by 420. A visual check against the running tab should confirm that each label sits beside its control and that the hair-line falls between the single-slot and all-slot buttons.